Tests that build large temporary picture fixtures write them under the ordinary temp folder, which can sit on a slow disk. We want a shared test helper that supplies a faster place for those big fixtures wherever the machine has an in-memory file system, and otherwise falls back to the usual temp folder.

Right now the test support code has `BrowseFixture`, which keeps its folders in a `QTemporaryDir`, and a `writeBytes` helper that goes through `writeFile`. Nothing offers a base folder tuned for bulk data. Some tests probably write many or large pictures, for example busy images or big folders of bitmaps. On a disk-backed temp folder that costs time, and on Linux `/dev/shm` is usually a tmpfs. So I am adding a free function in the `testsupport` namespace, declared next to `startMainWindow`, that returns `/dev/shm` when it exists as a folder and is writable, and `QDir::tempPath()` otherwise.

I check both `isDir()` and `isWritable()` through `QFileInfo`. That way containers or systems with a read-only or missing `/dev/shm`, and Windows and macOS where the path doesn't exist, quietly get the normal temp path. The file needs `<QFileInfo>` for this.

The function only picks a base folder. Callers still have to create their own unique subfolder under it and clean it up afterwards, because leftovers in memory use RAM.

A test should check that the returned path exists and is writable on every platform.